When a track listing walks a track again to show its sector IDs, a read that failed during the scan can now succeed. The listing then shows more records than the scan counted. Listings should show no more than the scan counted, so that text and JSON output match the scan.

Today ShownSectors always asks ReadTrackHeaders for up to kMaxIdsShown headers. The scan has already recorded how many records it listed per track in shown_count. If a read failed during the scan but works on the second walk, for example because the cache fetched again, the walk returns records the scan never counted. The printed or JSON listing then disagrees with the scan's counts and digests. I will give ShownSectors a `max` argument, clamp it to kMaxIdsShown, and return an empty list when it is zero or negative. That is simpler than comparing and trimming after the walk, and it also stops the walk from reading further than it needs to.

Every caller has to pass a count. PrintTracks passes scan.shown_count[t]. WriteTracks passes the smaller of shown_count[at] and the remaining sectors budget, and keeps its existing break as a guard. A test should build an image where the first walk fails partway and a later one succeeds, then check that both outputs list exactly shown_count entries. It should also check that a max of zero gives nothing.